Turning a very long decimal atom into its bit string, and back, is far too slow. The conversion passes over the whole number once for every 19 digits, so its cost grows with the square of the length, and inputs of a hundred thousand digits or more become impractical. I want long decimals to convert to binary and back in well under quadratic time, with exactly the same results as now, including leading zeros and zero itself. The new code needs tests around the lengths where it changes approach and on numbers far too large for a slow reference check.

Today the integer code keeps a natural number as a vector of 64-bit words, least significant first. It reads decimal text in chunks of 19 digits, because 10^19 is below 2^64. Each chunk multiplies every word already built by a power of ten and adds the chunk. That is one full pass per 19 digits, so the work is quadratic, and that is why huge atoms crawl. The output direction has the same shape.

The big-integer class already stores numbers as base-10^9 limbs and has fast multiplication: schoolbook below a threshold, Karatsuba above it, and recursive division. So I would put the base conversion there, as BigInt::toWords and BigInt::fromWords. Short numbers convert word by word. Long ones split in halves at a power of ten, or at a power of two, so the work becomes large multiplications instead of many full passes. I could speed up the 19-digit loop inside the integer code, but it would stay quadratic. The integer side then shrinks to decimalWords: skip leading zeros, handle up to 19 digits directly as one word, and otherwise parse into a BigInt and call toWords. Zero stays the empty word vector.

Since these conversions now carry multiplication-heavy work, the multiplier itself is worth tightening. I would raise the Karatsuba threshold from 40 to 64 and keep schoolbook columns on the stack for small products. LimbBuffer gets a resize that skips zeroing, for buffers that are about to be overwritten anyway. Karatsuba stops pre-filling its result, since both half products write their own ranges. I still need to check that every path into those ranges really writes every limb.

The risky places are the split boundaries, where an off-by-one in a half or a carry across the seam would show. The splits fall at multiples of 64 limbs of nine digits, which is 576 digits, and at multiples of 64 words of 64 bits, which is about 1233 digits. Tests should use random lengths on both sides of those points and of their doublings. They should also use exact powers 10^(9·limbs), runs of nines, and a power plus one. From the binary side they should use 2^(64·words), all-ones words, and a sparse pattern with only the lowest and highest bits set. Alongside those go "0", the edge of one limb, and 2^64 on both sides.

As a reference I would write slow conversions in the test itself. One multiplies by ten digit by digit. The other divides the whole word vector by 10^18 on each pass, with trimWords removing zero words on top. Every text must round-trip exactly in both directions. Past 100,000 digits the reference is too slow. There I would check that toWords of a product equals multiplyWords of the two operands' words, and that fromWords maps back to the product. I would also build powers of two by squaring and compare them with a single set bit, at bit counts that are all multiples of 64. The value 2^bits − 1 must come out with every bit set and a correctly sized top word. A 250,000-digit random round trip covers the rest.

On the integer side, tests should pin decimal atoms with leading zeros at the split lengths against the existing bit reference. Huge atoms should be checked against values whose bits are known: 2^400000 − 1 as all ones, and 10^n as 5^n shifted up by n bits.